Once the focus is in the read-only text viewer, there is no way to leave it by keyboard. Tab stays in the viewer by design, but Ctrl+Tab should move the focus on, as it does from any box that accepts tabs. Keyboard-only users currently get stuck there.

Today TForm2::eventFilter swallows Tab and Backtab in RichEdit1 when it does not have tabChangesFocus set. Qt would otherwise hand the focus on from a read-only text box, and the viewer is meant to keep Tab. When Ctrl or Alt is held, the filter returns false and lets the key through. A read-only box apparently does nothing useful with Ctrl+Tab, so the focus never moves. I want Ctrl+Tab to leave the viewer, so I handle it myself. The filter calls focusNextPrevChild: forward for Tab without Shift, backward otherwise. It then consumes the event. Plain Tab and Backtab are still eaten. Any key that is neither Tab nor Backtab still passes through. Alt+Tab, with no Ctrl, is now consumed too, where before it was let through.

In the tab-order test, after the viewer has been shown to keep Tab, I press Ctrl+Tab on it. I expect the focus to land on Button2, the CLOSE TEXT button. This pins down both the escape and the designed order of the next stop.